Matrix entries in written SVG "matrix(...)" transforms lose precision when a group scales its two axes very differently. All four scale and rotation entries share one decimal count, chosen from the largest entry. So a matrix that keeps one axis near 1 but shrinks the other to a tiny factor writes the tiny axis with ordinary document decimals, and content along that axis can end up far off in the document. Each axis should keep enough precision for its own scale, and output for ordinary matrices should stay as compact as it is now.

Today `matrix_entry_decimals` takes the largest absolute value among a, b, c and d. If it is 0.1 or more, zero, or any entry is not finite, it returns `kDocumentDecimals`. Otherwise it counts where the first significant digit sits and adds room for six significant digits, capped at `kMaxDecimals`. `append_matrix` then writes all four entries with that one count. The error budget in the comment only holds per scale factor, though. If a is 1 and d is 1e-4, the largest entry is 1, so d gets document decimals and keeps almost no significant digits. The content on that axis spans about page size / 1e-4 local units, so the rounding error is multiplied enormously.

I will measure each axis separately. The first column (a, b) is the image of the local x unit, and its length is the x scale. Likewise (c, d) gives the y scale. Taking `std::hypot` of each column gives a rotation-independent scale. That is better than the largest entry, which under rotation can understate the scale by up to a factor of √2. Each axis then gets its own decimal count, and `append_matrix` pairs a and b with the x count and c and d with the y count. The translation keeps `translation_decimals`. The declaration and a small struct holding the two counts also need updating in the header. A column length of exactly 0.1 built from rotated entries can come out a hair below 0.1 and needlessly gain decimals. So the 0.1 threshold and each decade boundary get a relative slack of 1e-9. I will share that slack constant with `kThreeDecimalStretch` so both tolerances agree. Zero length, or a length that is not finite (including hypot overflow), falls back to document decimals.

Tests should cover several cases. A matrix with a = 1 and d = 1e-4 should write d with six significant digits while a stays at document decimals. A 0.1 scale rotated by an angle like 30° should still use document decimals. A small rotated scale should get the same count as its unrotated form. Degenerate and non-finite entries should fall back cleanly.